When an agent has an e-mail address but an empty display name, the export treats the month's blank schedule slots as that agent's shifts. In a month with empty slots, for example every Friday, the agent's shift e-mail appears to list those empty days as duties. The Calendar Creator file appears to get entries whose name is blank. An agent with no display name should hold no schedule cell at all. That agent should still get one e-mail containing only the lead-in text, and every file entry should carry a real name. This matters because agents are sent shifts that do not exist.

The export matches schedule cells to agents, probably by comparing each cell's text with the agent's display name. An empty display name then equals every empty cell. Nothing seems to guard that comparison, so blank slots count as the agent's duties. That would explain two symptoms: the e-mail to such an agent lists duty lines for empty days, and the Calendar Creator output gets lines where the name before ",1,Kesta schedule ,," is blank or only spaces. The meeting-request phase probably has the same matching and needs a look too.

I want the fix where the matching happens, not in each output. Trimming blank entries only in the CSV writer would leave the mail and the meeting requests wrong. Skipping agents without a display name entirely would drop their mail, but the agent still has an address and should receive the lead-in. So an empty name must simply match no cell. A name made only of spaces probably deserves the same treatment, and the check in the test looks for any non-space character for that reason.

The test in the export-run suite needs the real mail path. It uses the mail fixture and mail test server and builds the small month with blank Fridays. It gives three agents addresses, clears the display name of agent 2 (Paul Smith), and turns on all three export boxes with Outlook marked installed. The scripted answers are yes, yes, no, no, and the file path is queued for the CSV.

The assertions should pin three things. Exactly one message goes to paul.smith@example.com. Its body is exactly "\r\nYour shifts:\r\n\r\n", so it has the lead-in and no duty line. The CSV is not empty, and no entry before ",1,Kesta schedule ,," has a blank name. Counting all messages to Paul also guards against a duplicate send. The Outlook phase hook is set for the run and cleared after it, so later tests are not affected.